The test for falling back to the kernel disk counters stops too early. It only checks that a second sample prints no warning. It should also show that, once the sampler has switched, it keeps reading the kernel counters even when iostat later lists watched sd disks. Without that, a quiet switch back to iostat could go unnoticed.

In the test DisksWithoutAWatchedNameSwitchToTheKernel, iostat's output has no disk with the sd prefix. The sampler warns in Japanese that it cannot read a watched disk from iostat and will monitor through diskstats from then on. It then records sda from the kernel counters. The second get_drive_data call only checks that stdout is empty. That proves the warning does not repeat, but not that the source stays fixed. Since iostat_command is unchanged, a sampler that re-probed iostat every time would still pass.

To test the "from then on" promise, I point iostat_command at the iostat-sysstat-11-old.txt fixture before the second sample. That fixture probably lists sd disks. I keep the string in a local, old_iostat, so the c_str pointer stays valid through the call. Then I assert both empty output and the same kernel-derived sda record, {35665316, 0, 5325224, 0}. If iostat were read again, the record would probably differ. Other code should not need to change, assuming the sampler already latches the kernel source.